A sync run currently starts an ffmpeg conversion for the reference and for every input at once. With many inputs, far more processes than cores compete, so every file, the reference included, finishes later, and all analysis has to wait for the reference. Analyses that start while conversions are still running also take the cores ffmpeg needs. In precise alignment mode the reference is read once for its envelope and again later for the search's decimated copy. I want conversions capped at roughly one per core with the reference first, analyses kept off ffmpeg's last core while converting, and the reference read only once.

Today `startConversions` builds one `AudioConverter` and calls `convertToWAV` for the reference and then, in a loop, for every regular input. Each callback stores its result and, once `m_referenceEnvelope` exists, calls `startAnalysis` directly. `onReferenceLoaded` then walks all conversions that already have a result and starts their analyses. Nothing limits how many ffmpeg processes or analyses run at once. The reference sits in the same crowd as everything else, even though every analysis depends on it. With many more files than cores, the scheduler's time slicing makes everything finish late.

I'll add a queue and counters. The reference conversion is launched first, and it counts against the limit through `m_conversionsRunning`. The inputs go into `m_conversionQueue` instead of being started. `startQueuedConversions` pops entries while the running count is below `conversionSlots()`, which is `max(1, idealThreadCount())`. Every completion callback decrements the counter, handles the result and calls `startQueuedConversions` again, so the queue keeps draining. For analyses, `startReadyAnalyses` becomes the single place that starts them. It returns early until the envelope exists or once the pipeline is done. While any conversion is running or queued, it stops at `analysisSlotsBesideConversions()`, which is `max(1, ideal - 1)`, so one core stays free for ffmpeg. After the last conversion the pool's own size is the only limit. Every analysis completion calls it again, and so does every input conversion completion, through `onConversionDone`. I'm keeping these counters on the run and not giving analyses a second thread pool, because the pool is injected and shared, and a count plus re-checks at each completion is enough.

One edge case is cancellation or a run failure with files still in the queue. Those files never reached ffmpeg, so nothing would ever report them. `startQueuedConversions` therefore checks `m_conversionStop.stop_requested()` and ends each waiting file through `onConversionDone` with `CorvaleError::cancelled()`. That way each item still gets a result and the existing completion flow can finish the run. I still need to confirm that `startAnalysis` turns that error into the right per-item ending. A conversion that fails before the envelope exists simply keeps its result until `startReadyAnalyses` reaches it. The `analysisStarted` check keeps an item from being analysed twice.

For the second read, `FineReference` used to be built before the envelope load with a lazy `WaveformReference`, which decimates the reference again on first use. Now the off-thread job calls `prepareReference`. For a mono reference with precise alignment it feeds the envelope read through a decimator and returns both results. `FineReference` is therefore built in `onReferenceLoaded`, which now takes the WAV path, and the ready copy goes into the new `WaveformReference` constructor argument. A stereo reference returns a null copy, and the search still mixes and decimates its own on first use.

I'm also moving the analysis result handling out of the lambda into `onAnalysisEnded`, so the callback only has to decrement the counter, call the handler and re-check. The logic itself stays the same. The header needs `<deque>`, the counters, the new declarations and an include of trackanalysis.h for `PreparedReference`.

The tests need to pin down that `prepareReference` gives exactly the envelope `loadReferenceEnvelope` gives. They should also check that its search copy matches a lazy `WaveformReference::get` in both samples and factor. Stereo and the no-search case should return no copy. A run-level check with more inputs than slots would be good too: every item should end, and a cancel in the middle should mark the queued ones cancelled.